The folder comparison stops cleanly when it reaches the entry limit, but nothing checks that reaching the folder limit ends the run the same way. With sub-folder comparison on and more sub-folders than the limit allows, the run should stop at the limit, report that it hit it, and finish with the usual info row.

An existing test already covers the entry limit: it checks for the info row and that nothing runs past the end. The folder limit on TCmpFolderRun has no such test, so it could stop late, skip the info row, or not set MaxEntryHit, and nobody would notice. I am adding a test next to that one. It turns on FCSubDir, creates four sub-folders (a through d, each holding one file) under an L folder with an empty R folder, sets FolderLimit to 2, and runs CompareFolders.

The test should pin down four things. CompareFolders still returns true. MaxEntryHit reports the stop. FolderListCount is exactly 2, so no third list is built. The last rows of the two lists carry kMaxEntryText and the esInfo status, which is how the entry-limit case ends. Alongside this, FolderAvailable now decides by opening the folder for reading rather than by stat plus access. A missing path or a non-folder still gives the not-found error. I should check that this test's plain, readable folders still pass that check.